After a normal read, some blocks are never read from the radio, and the image holds only fill for them. Sending one of those blocks from the memory editor writes that fill over the radio's real bytes. Instead, such a one-block send should be refused before anything is written, with a status line that says why.

Today TypedBlock in CRadioSender parses the typed block number. It rejects it with "Parameter Error" only when the number is out of range or own_ lacks the block. A block that the last read left unread still passes. The image holds the fill there, so the one-block send writes it straight over the radio's bytes. The read records unread blocks in settings_.unreadBlocks, indexed by the data file's block. So I have to map the radio block through own_.FileBlockOf before testing the bit. I refuse through the same failure path so line 1 still says "Parameter Error", and I add a second status line, "Block not read: Read from Radio first", so the user knows what to do.

The full editor send needs the matching rule in FullSendPlan. With romEditorMode on, it drops unread blocks and stops skipping unused ones. Tests should pin down that a refused block writes nothing and shows both lines, that the block just before the unread ones is still sent, and that the full send leaves unread blocks as the radio had them.